The picture sets are written out by hand in several places: the image fields of AssetCatalogue, the ordered list of first images used to build the picture file table, and the asset generator's list of canvas sizes. These must agree in order and count. Today they can drift apart without anyone noticing, and a mismatch loads images into the wrong fields or leaves some empty. The sets should be declared once, and every place should follow that one declaration.

Right now pictureFiles() builds firstImages by hand, with 23 entries from norImages to eatImages. The list uses &a.field for single images and the bare array name for runs, and its order has to match pictureSets(). The catalogue struct repeats the same names with their counts, and the generator's setCanvases() repeats the order a third time, keyed only by comments. Nothing ties these lists together. I could add a static check on the length, but that would not catch two sets swapped in the order. So I'll let the shared DA_PICTURE_SETS X-macro drive all three. Here I define two local macros, one for a single image that expands to &a.field and one for a run that expands to a.field. I expand the list with them and undefine them at once so the short names don't leak.

The struct fields and the canvases move to the same list. Every consumer has to keep the exact order of pictureSets(), because the loop below indexes sets by position. A test should check that each entry of the list matches pictureSets() by name, in order. It should also check that each set's number of file names equals its field's image count: one for a single image, std::size of the array for a run.